When no sensor is connected, the Output page shows zeros that look like real readings. When a connected sensor stops answering, because the cable is pulled or the power is lost, the window gives no sign of it and the program never looks for the sensor again. If a different sensor is plugged in afterwards, the form still holds the previous sensor's settings and its checked password, and it could be written to the new device by mistake. The window should say when it is searching and when a sensor is lost, on which port, and should keep the last reading greyed. It should warn, giving the new serial ID and port, when another sensor answers, and refuse writes until that sensor's settings are loaded.

Today the main window learns about the link only through sensor operations and port problems. The init thread scans until a sensor answers, runs OP_INIT_DATA, and then refreshes working parameters forever. A failed refresh is not retried and still ends "done". So the window cannot tell a dead sensor from a live one. The Output page keeps whatever was last put into it, or the empty defaults before any sensor is found. The link side is being reworked to count failed refreshes in a row, to report lost after SensorLink::kLostAfterFailedRefreshes of them, and to search again. It reports each state (Searching, Found, Lost, with the port) through a new receiver callback. This window has to consume that.

First I pass a third callback to WindowNotifier::Create that forwards to a new OnLinkState handler. That handler hands the state and port to outputPage_->ShowLinkState, which probably sets the status line and greys the level field. On Lost it also clears the port_ field. In Initialise I show the Searching state before starting the init thread. The thread emits Searching too, but the page needs to say so from the first paint instead of showing placeholder zeros.

Recovery is the subtle part. A refresh that fails still arrives as OP_LOAD_WORKING_PARAMETERS PHASE_DONE, so I cannot take every "done" as proof of a live sensor. I make the page live again only when link_.FailedRefreshes() is zero, and only if it is not live already. Otherwise a failed refresh after loss would re-enable the greyed field and undo what ShowLinkState did.

For the other-sensor case, I could compare serial numbers on the link side. But the password and the authenticated_ flag belong to the window, so the check lives here, after OP_INIT_DATA completes. CheckSameSensor remembers the last serial it saw in an optional knownSerial_. When a later init reports a different serial, it clears authenticated_ and resets the stored password to the placeholder, the same way Initialise does. It then shows a warning naming the serial and link_.sensor.portName(). The same sensor coming back stays silent and keeps its authentication, which matches the link test where the silenced sensor is cleared and answers again on the same port. The serial is formatted in two places, ShowIdentity and the warning, so I factor out a SerialText helper that gives eight upper-case hex digits. That keeps the label and the message identical.

A few edge cases. The first identification must not warn, hence the optional rather than a zero sentinel, since a serial could be zero. knownSerial_ is updated on every init so that a third sensor is compared against the second. I only check on PHASE_DONE, while ShowIdentity still runs on every phase as before. Whether OutputPage already offers ShowLinkState, live() and ShowLive, and whether the header declares the new members, still needs a look.

The window test should pin down several things. Before any sensor answers, the status line reads the searching text and the level field is empty and disabled. Once the simulator answers, the field is enabled, has a value, and the line is empty. After the simulator stops, the line names COM1 as lost and the last level value stays in the field, greyed. When a second simulator with serial 22222222 answers on COM2, the exact warning text appears, authenticated() is false, the level field comes back enabled, and the serial label reads 22222222. The link-level test covers the transitions themselves: searching, found, lost, found again.